Today, in the default mode (no dither asked for), the choice of each cell's three colours scores every pixel by its nearest palette colour only. Yet that picture is later dithered and refined, and it mixes colours. So a cell whose pixels sit between two palette colours gets one colour that is merely near, instead of two that mix to the pixels' own colour. Cells of such colours come out flat and off. When the picture will be mixed, the choice should favour colours that mix well. When a dither is asked for, it should stay as it is now.

At present ChooseCellColours hands BestThree the cell's distances and a base column, and BestThree scores each set of candidates as if every pixel took its nearest colour. The default path in MakeNearestPicture uses that same score, and then its dither and refinement mix colours anyway. So the score rewards a colour near a few pixels over a pair whose mixture sits right on most of them. In a cell that is mostly the even mixture of cyan and light blue, nothing in the palette comes close, so the nearest-only choice keeps whatever single colour is least far.

I want a pixel to be served either by the nearer of two colours or by a mixture of them. I only have CIEDE2000 differences per pixel, not coordinates. The triangle of the pixel's difference to each colour and the colours' difference to each other gives me where the pixel falls along the line between them, and how far it lies off that line. That needs each pair's gap, so I add a PaletteGaps table with PaletteGapsOf, and an optional pointer parameter that defaults to null. Existing callers and the dither path then keep today's behaviour, and MakeNearestPicture passes the gaps only when settings.dither is unset. Recomputing Lab mixtures per pixel would be far too slow. The triangle is cheap and can be written without branches, so it vectorises.

The triangle breaks down for colours far apart: black and white would seem to make every blue-grey. So pairs further apart than MostMixedGap, 45 in CIEDE2000 units, count only as the nearer of the two. I also add a texture penalty, MixTexture times the gap, peaking at the even mixture, so grainy areas don't take black–white mixtures. The mixture counts only when the share along the line lies strictly between 0 and 1 and it beats the plain minimum. A zero or missing gap falls back to the minimum. BestThree then needs the background index rather than a column, because mixtures with the background need its gap as well. For each candidate I precompute the column for it with the background, and for each pair of candidates the column for the two together.

Edge cases: a negative value under the square root is clamped to zero, and the result is cast to int16 as the columns are. The rest of BestThree's search has to combine these pair columns instead of the plain per-colour columns. I still need to go through that part carefully.

The test should build a target with a dark-grey row, a medium-grey row and six rows of the cyan/light-blue mixture in every cell, over several backgrounds. Without gaps, the set must be exactly the background, both greys, and the colour nearest the mixture. With gaps, the chosen set must hold two colours whose best mixture, stepped by tenths, comes more than 4 nearer than that nearest colour. Every cell must also get the same set.